The Purchases and Sales Register window shows all of its text in English only, even when the program runs in another language. This covers the title, the column headings, the From/To captions, the dog count, the note about unreadable dates, the "Deleted" marker, the printed period line and the CSV export caption. The other windows are being made translatable, and this one should follow. Every piece of text a user sees here, on screen, on the printout or in the export dialog, should be offered in the language shown, using the same "reports" translation context as the other report windows.

Right now SalesRegisterWindow builds every user-visible string from QStringLiteral. That means the title constant, the thirteen entries of Headings(), the date field captions, the count label, the list of unread dates with its lead-in, the "Deleted " prefix in ShownCell, the "From %1 to %2" period in print(), and the "Export CSV" caption. None of these go through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The stock window, the sale document and the dog list are all getting the same treatment, with "reports" as the context for report windows. I want this window to join that context so one catalogue covers all the reports.

I'll call QCoreApplication::translate("reports", ...) directly and not tr(). Some of these strings live in free helpers and a static, where tr() isn't available. The neighbouring files also use explicit context calls, so this keeps things consistent. The Title constant is used in two places, setWindowTitle and the print title passed to PrintChosen. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and translate it where it is used. That way it follows the translator installed when the window opens, not whatever was installed during static initialisation.

Headings() has a wrinkle. It is a function-local static, so the translated list is frozen on the first call. That is fine as long as the translator is installed before any register window or CSV export runs, which is probably true at startup, but I should check. The stock window instead rebuilds its headings on every call. I'll keep the static here so its signature and reference return stay as they are for callers. The headings also end up in the CSV header and the printed table, so exports will now carry translated headings. Whether anything reads those CSV files back by heading name still needs a look.

The filename pattern "register-%1-%2" stays untranslated. It is a file name with ISO dates, and I'd rather not let a translation put odd characters into a path. The object names used by tests also stay as they are. The "File_num:%1 date '%2'" entry is technical, but it is still shown to the user, so I'll mark it and leave the translator to keep it close. The unread lead-in is split across two adjacent string literals. Those concatenate at compile time, so lupdate sees one message, and the joined list is still appended outside the translated text. The "Deleted " key keeps its trailing space, which translators need to keep.

Elsewhere, the dog list gets a "doglist" context for its own, partly overlapping column names such as "Sold on", "Buyer" and "Price". Those are separate messages from the "reports" ones, which is intended. The .ts files will need regenerating so the new "reports" entries appear.

For tests, with no translator installed, the window title, headings, count text ("Dogs acquired or sold: N"), the Deleted cell and the period line should read exactly as before, so existing assertions should still hold. A useful new test would install a small QTranslator for the "reports" context, open the window, and check that the title and a count label come out translated. That test should also confirm the print title uses the translated Title rather than the raw key.